The batch driver still works with files through std::filesystem directly and formats the encoder's exit code with its own Windows-only branch. Other parts of the program are moving to the shared platform layer for file checks, removal and system details. That leaves two ways of handling paths, and probably different results for names the narrow-string conversions misread. The driver should use the shared layer too, and behave as before. A failed run should still remove only output it created or changed. Failure messages should still give a readable exit code or signal.

The driver keeps its own `FileState` struct and a `StateOf` helper. Before each run, `StartTask` records the output file's state into `run.Before` by calling `fs::symlink_status`, `file_size` and `last_write_time`. After a failed run, `RemoveFailedOutput` compares that record with the current state. It calls `fs::remove` only when the path is now a regular file and the run created or changed it. `FailureText` has an `#ifdef _WIN32` branch that prints a negative exit code as eight hex digits, for crash statuses such as 0xC0000005. The other branch reports a signal. Neither is a real problem in itself. The cost is the duplication, and the direct `std::filesystem` use that the log writer, the intake code and the profile dialog are dropping as well.

The plan is to use the platform layer's `FileStateOf` and `RemoveFile`, and to delete the local struct and helper. That means the shared `FileState` must offer the same fields: `Exists`, `Regular`, `Size` and a comparable `Time`. `Regular` must mean the path itself, as `symlink_status` gave it, so a link or folder under the output name still stays. I still need to check that `FileStateOf` is built on link-aware status and not on following the link. The log writer also relies on it to probe for a free name, which is a second reason it has to be right. Because `RemoveFile` returns nothing the driver uses, a failed removal stays silent, just as it did with the error code before.

For `FailureText`, I would rather not keep the hex formatting here. I am moving it behind `ExitCodeText`, which returns an empty string when there is no meaningful code. The order of checks changes: the signal check now comes before the exit code, with "ended abnormally" as the last fallback. On POSIX the old code gave any non-negative exit code priority over a signal. That only matters if a run ever has both set, and I expect a signalled run to carry no usable exit code. I still need to check what the process runner stores in that case, and that `ExitCodeText` formats Windows crash codes the way the removed branch did.

`SliceMs` goes as well. It has to be either unused in this file or defined now where the waiting is done. Before removing it I need to search for any remaining use in `RunLoop` or its helpers, or the build breaks. The `<filesystem>` and `<system_error>` includes go too, since nothing here needs them once the helpers move.

Tests should pin down the output cleanup. An existing file that the run does not touch survives a failure. A file the run creates, or one whose size or time changes, is removed. A symbolic link or folder at the output path is never removed. For messages, a test should cover each case. A positive exit code gives "The encoder ended with exit code N.". A signal gives the signal message. A timeout and a captured error line still take precedence. On Windows, a crash status reads as hex and not as a negative number.